The birthday panel (frmMain) is invisible to screen readers. It has no window role that assistive tools recognise, and its reminder rows are never read out. A blind user is not told which birthdays are coming up, or that none are. The panel should describe its rows, or its "none" message, whenever it shows them.

Right now ShowRows fills the Birthday labels and shades BShape, then calls PlacePanel. Nothing on frmMain says what those labels contain. The window only has a title and is set to show without taking focus, so a screen reader that lands on it finds nothing useful. Giving each label its own name is not enough, because the panel never takes focus and its labels are never tabbed to. So I set the window's accessible description from the row texts, joined behind a translated "Birthdays: " prefix. I call that from ShowRows just before PlacePanel, so it is refreshed on every scan. The window role has to come from the shared helper that the menu uses, and it has to be set in the constructor before anything asks Qt for the accessible interface, because Qt keeps the first one.

The edge cases matter. When there are too many rows, the count passed in must be RowCount, so that the "and N more" row is included. When there are none, the description should be the single "none" label's text, not an empty list behind the prefix. The header has to declare the new method. A test should check the description when there are zero rows, a few rows, and an overflowing list.